Restoring a save file whose size is larger than the cart's actual save memory silently destroys the save that is already on the cart. The memory wraps around, so the upper part of the file overwrites its own start, and the compare afterwards cannot catch this. Today only the size picked in the dialog limits the write. The tool should work out how big the save memory really is, by reading it only, and should refuse up front a restore that cannot fit, with a clear log line and a write-error status. A blank memory should not block anything.

Right now SelectSaver detects the adapter, probes that some save memory answers, and then asks the dialog for a range. SWriteClick takes the file length and cuts it to s.Saver.UnitCount, logging the size's cutMessage if needed, and then goes straight into frame.Begin() and RestoreSave. Nothing compares the write against the memory that is really there. A user can choose 256K for a 64K chip and the write wraps round onto the save's own start. By the time anything is verified, the original bytes are already gone.

The memory gives its size away through mirroring. A chip smaller than the kSaveMaxBytes window repeats inside it, so I can read the whole window half by half through ReadSaveHalf. Each half is kHalfBytes, which is four save units. Then I find the smallest power-of-two period, meaning the point where every byte equals the one period bytes before it. I keep the pure part, SaveSizeFromMirroring over a byte window, apart from FindSaveSize, which does the reading and records s.FoundSaveSizeIndex. That way the period logic can be tested without a bus.

The edge cases need care. A period below one save unit (a blank chip, or data that repeats every 4K) tells me nothing, so that result is kSaveSizeUnknown. A failed half read gives kSaveSizeUnreadable. There is no 16K entry in kSaverSizes, so a 16K period maps to the next size up, which is the least a memory showing it can be. The same holds for any memory whose own contents happen to repeat: the result is a lower bound, and the header comment should say so. The refusal in SWriteClick applies only when FoundSaveSizeIndex is at least 0. It has to come before frame.Begin(), so nothing is written and no busy state is entered. It logs "Save Memory Is <item>: File Too Large, Nothing Written!!!", sets "Write Error!!!", closes the file, and returns frame.Finish(). SelectSaver calls FindSaveSize after the probe but does not fail on its result, because backups and unknown sizes still have to work.

The conformance model has to follow the same read-then-decide order, and its write check has to happen before BeginOperation. It should be gated by a device flag. I should look at the CLI save-backup and save-restore paths, since they will probably want to report the found size.

The tests should check several things. For every size in kSaverSizes, a filled save must be found at its own index and the save bytes must be left unchanged. A blank chip and a 4K-repeating pattern must give unknown. Flipping one byte at 0x8000 must make the result 64K. A 128K restore onto a 64K cart must come out Refused, with the message, the status, an empty busy history, a closed file, and untouched memory.